The trailing comments on the Geometry struct's members are not aligned the way the project's formatter lays them out, so running the formatter produces churn in this file. Bring the file into line with the formatter's output, with no change to behaviour.

In Geometry, most of the trailing comments use the two-space gap the formatter expects. The one after larger_shards has an extra space, and the comment on base_rows is padded to line up with it. The comment after scores_interleaved has only one space before the slashes, and the comment on scores_bytes is aligned to match that. A formatter pass would rewrite these lines, so I want the file to match its output now. Then later real edits will not be mixed with whitespace noise.

The fix is to realign these two comment groups by moving only the spaces before the comments. Names, types, default values and comment text all stay as they are. The other files in this sweep get the same formatter treatment: aligned comments, single-line switch cases, and rewrapped fmt::format calls. Those are best kept in one formatting-only pass. There is nothing to test beyond the code still building and the formatter's check reporting no changes for this file.